Grouping shapes into elements is slower than it needs to be when there are many small shapes. Each small shape scans every fine cell it covers in the lookup, even when nothing later than its group has touched that area. When it is stamped, it also updates the per-coarse-cell summary once per fine cell. The grouping results must stay exactly the same. Only the wasted work on these common small shapes should go away.

In group_shapes, the lookup walks the coarse cells a shape covers and folds in coarse[at]. It folds in coarse_fine[at] only when the shape is large. A small shape then always walks all of its fine cells from fy0..fy1 and fx0..fx1, and stops early only once reached exceeds group. Yet coarse_fine already holds, per coarse cell, the latest time written to any fine cell inside it. That summary is exactly what tells us whether the fine walk can change anything. If no covered summary is later than group, then no fine cell is either, so the fine loop cannot push reached past group.

So in the coarse loop I collect the maximum of coarse_fine into a local summary for both kinds of shape. A large shape folds it straight into reached, as before. A small shape runs the fine loop only when summary > group. I keep reached and summary apart because for small shapes the summary is a bound, not a real hit. Mixing it into reached would mark a small shape as reached by fine cells it does not actually overlap.

On the write side, the small-shape stamp sets every fine cell and does a max on its coarse summary once per fine cell, which repeats work. Instead I fill each row with std::fill_n. Then I update summaries over the coarse range from fy0/kPer to (fy1-1)/kPer inclusive, and the same for x. This assumes fy1 > fy0 and fx1 > fx0, which probably holds for any stamped shape but needs a check. A test should confirm the groupings match the old behaviour for mixed small and large overlapping shapes. It should include shapes that touch the edge of a coarse cell and small shapes that share a coarse cell but not any fine cell.